The line-continuation backslashes in the BENCH_CASE macro definition sit in a ragged column, unlike the alignment the formatter expects. A formatting check probably flags this. The macro should be laid out so the formatter leaves it unchanged, without altering what the macro does.

BENCH_CASE expands to three things: a forward declaration of a static function named benchFn_ with the line number appended, a static bench::Registrar named benchReg_ with the line number appended that registers the name together with that function's address, and then the function's opening signature so the user's braces become its body. The first three lines end in backslashes padded to a column that is probably narrower than the project's configured line width. The formatter would therefore realign them, so the file does not pass a format check as it stands.

I only push the trailing backslashes out to the wider column. The tokens, the BENCH_CONCAT pasting and the final unterminated line stay exactly as they are, so every expansion is the same. No other code needs to change, and there is no new behaviour to test. Running the formatter over the file again should produce no further changes.